The session hands every incoming PUBLISH to the hold queue, whatever its topic, even when no subscription of ours matches it. A misbehaving or hostile broker could then fill that queue with topics no Receive ever asks for, and memory would grow with nothing draining it. Messages that match no current subscription should still be acknowledged at their QoS, so the broker does not resend them, and then dropped. One exception matters: after an unsubscribe, messages the broker sends before it confirms should still be delivered, because the broker is allowed to send them.

Today the session does not look at its own subscriptions when a PUBLISH arrives. The tests show this. A plain `Driver` that never subscribes can open, feed a stream of publishes, and `received()` returns all of them. Tests such as `EverySplitGivesTheSameResult`, `IncomingPublishIsAcknowledgedWithItsId` and the exactly-once tests rely on that. Nothing limits what gets queued for delivery except what the broker chooses to send.

The fix belongs at the point where a decoded PUBLISH is about to be queued. The acknowledgement path stays as it is: PUBACK for QoS 1, PUBREC and the later PUBCOMP for QoS 2. Only the hand-off to the hold queue is gated by a match against the session's filters. I keep the ack for an unmatched message on purpose. If I dropped it without acknowledging, the broker would keep the message in flight and redeliver it, which gains nothing. So the stray message is acknowledged and forgotten. The match has to count every filter the session knows: ones queued before connect, ones sent but not yet confirmed, and ones whose unsubscribe is still in flight. Until the UNSUBACK, the broker may still send messages for that filter, and dropping them would lose data the user asked for. I would rather accept a few late messages than miss wanted ones. Wildcards must be honoured, so "a/+" matches "a/1" but not "b".

Most existing tests feed publishes and expect them back, so they now need a subscription first. Rather than adding a subscribe call to each one, I give `Driver` an optional listen flag. It subscribes to "#" at construction, before any connection, and its callback arguments are null because these tests only read `received()`. `connect()` then drains the writes once, so the SUBSCRIBE does not leak into the acks a test checks. Tests that call `open()` and feed the CONNACK inside their stream do not go through that drain. There the queued SUBSCRIBE shows up in the output, so the expected summary in `EverySplitGivesTheSameResult` becomes "PUBACK 5, PUBREC 9, PUBCOMP 9, SUBSCRIBE #". The split and bytewise runs must still match it exactly.

`ExactlyOnceSurvivesAReconnectOnlyWithAKeptSession` changes as well. The subscription is sent but never confirmed, since no SUBACK is fed, before `lost()`. After the reconnect it is replayed, so the output becomes "PUBREC 7, SUBSCRIBE #" for both clean and kept sessions. That is existing replay behaviour surfacing, not something new, and it is worth a short comment there.

The new test must pin down both halves of the rule. It subscribes to "a/+", connects, and feeds a QoS 1 publish on "b" with id 4 plus a QoS 0 publish on "a/1". Only "a/1:wanted" should be received, and the output should still be exactly "PUBACK 4", proving the stray message was acknowledged. It then calls `unsubscribe("a/+")` and feeds "a/2" without an UNSUBACK; that message must still arrive. It does not check what happens after the UNSUBACK; I leave that for when I look at how the filter is finally retired.

The oversized-publish test also gets a listening `Driver`, so its skip-with-notice path is still exercised for a topic that would otherwise be delivered. The helper files for measuring a service's peak memory probably back a separate check that the queue stays bounded. They do not affect these unit tests.